Every frame is drawn on a single thread, so on a machine with several processors the busiest scenes run slower than they need to. The renderer should split the frame across several threads, one per processor by default. A command-line option `--threads N`, taking 1 to 8, should let a user choose the count, for example forcing one thread to compare output or timings. A frame drawn by several threads must match the one-thread frame byte for byte.

The options file parses arguments like --seed and --frames with ParseNumber and a range check. Each failure sets an error message and returns ParseResult::Error, and UsageText lists every option. I'm adding --threads the same way. It fills Options::Threads, which defaults to 0 meaning "pick for me". Values outside 1 to kMaxDrawingThreads are rejected with a message naming the range. The cap of 8 lives in the header next to Options so the renderer and the parser share it. The usage line and the error text say "1..8" and "1 to 8" literally. If the cap ever moves, those strings have to move with it.

Rather than have each caller interpret 0, I'm adding DrawingThreads(options). It returns the explicit count when one is given. Otherwise it takes std::thread::hardware_concurrency and clamps it to 1..8. That function may return 0 when the count is unknown, and the clamp turns that into 1. The app's startup still has to call this and hand the count to the renderer's band workers. The benchmark also needs its own thread parameter and should time by wall clock when more than one band draws.

Tests should pin down several things. Scenes drawn in 1 and 3 bands must hash identically at 16 and 32 bits, with 3 chosen so the bands have unequal heights. Bands must cover rows 0 to 600 once, in order, for every count from 1 to 8. The workers must run each band once per call.